Opening the firmware page, or picking a profile, while a data log is recording stops the row timers. The rows written since the last sync are then left unsynced until the window closes. They should reach the disk at that moment, while the recording itself stays on.

In Image_FirmwareClick I look up Timer_Datalog and Timer_Record by name and stop them. Combo_SelectModeChange does the same. Neither call syncs the log file, so rows written since the last periodic sync stay out of the disk's reach. Other code does put rows on the disk every minute and when the recording ends. Stopping the timers this way is a third exit, and it skips that step. Rather than add a SyncRows call at each site, I am putting the stop-and-sync into one data-log routine, StopDataLogRows, next to StopDataLog. Both callers use it, and neither needs QTimer any more. It must not clear DataLogActive: the recording stays on, and the icon's next click ends it.

The test should start a recording with several rows written within the minute and confirm nothing has synced yet. Then it triggers each path, the profile pick first and the firmware picture last, because the firmware page hides the pages the row timer writes from. After each, it checks for exactly one sync, both timers inactive, DataLogActive still 1 and the rows in the file. A following stop click should add no further sync and show no data-log message.